The rules for reading a registry value as text or as a 32-bit number are copied in two places. One copy is in the real registry query helpers and the other is in the fake registry used in tests. If one copy changes and the other does not, the fake can quietly accept or reject values that the real path treats differently, and tests then prove nothing. There should be one shared definition of these checks that both sides use.

Today QueryString and QueryDword each fetch a RegValue and then check it inline. The string check accepts only String or ExpandString and returns the text cut at the first NUL through StringOf. The DWORD check requires type Dword and exactly four bytes of data, then builds the number little-endian by walking the bytes from index 3 down to 0. FakeRegistry::StringOf and FakeRegistry::DwordOf repeat the same conditions and the same byte loop. I want to move the interpretation of an already-fetched RegValue into two free functions in the sys namespace, TextOf and DwordOf, each returning an optional and declared in the header next to StringOf. I'll keep the fetch and the "found" check at the call sites, because the real and fake registries get values in different ways: one gets a Result, the other an optional.

Behaviour must stay exactly as it is. A wrong type still gives nothing, a DWORD of any size other than 4 still gives nothing, and bytes above 0x7F still go through unsigned char so they don't sign-extend. Tests should cover the new helpers directly: a String and an ExpandString that contain an embedded NUL, a Binary value returning nothing, a three-byte and a five-byte Dword returning nothing, and a value such as 0x80FF0001 coming back unchanged. Other copies of this logic elsewhere in the project probably need a look too.